Refreshing a windowed dataset, such as a query whose result is too large to hold whole, only re-reads rows from the result it already has and never runs the query again. Refresh should re-read the source itself, keep the current row where possible, and cope when the new result switches between fitting whole and needing a window.

Today Refresh has a windowed branch that calls ReloadAroundCurrent and returns, skipping InternalRefresh entirely. So a TQuery holding a windowed result_ never re-executes. The plan is to always call InternalRefresh, then choose by Windowed() afterwards. For TQuery that means resetting result_ and fetching again without clearing the store when a window was held. The outcome can land either way. If a windowed result now fits, the dataset clears store_, calls LoadRecords, marks the window complete and rebuilds the view by id. If it now needs a window, it reads around the old current row, or reads the first window when it was not windowed before. In that last case the cursor starts at the first window rather than the old row.

To reuse the reload logic I turn ReloadAroundCurrent into ReloadAround(const TDataRecord*). Refresh needs to pass a copy taken before anything is cleared. The function itself must copy its anchor up front, because InstallWindow frees the rows the pointer may reference. ApplyOrderChange and CancelRange pass the live row. In Fetch, rows_ must survive type inference, so I clear it on scope exit and test the windowed flag rather than result_. TTable's key conversion goes through a protected ConvertForField. Tests should refresh a windowed query after its data changes, plus crossings in both directions, and check the current row.